Each control keeps its own font today: the free button holds one, and so does the plain button, each with its own accessor and setter and slightly different repaint rules. Each also tracks the mouse by hand. The font and the held/hover tracking are being moved into the common control base. The free button should use that shared font and shared mouse tracking and behave exactly as it does now: same look at press, release, enter and leave, same light toggle, same double-click rule, and a repaint on every font write. Its paint should only read the glyph, never change it.

Right now TFreeButton has its own font_ member with Font() and SetFont(). SetFont always stores the value and calls RequestRepaint. The button also overrides MouseDown, MouseUp, MouseEnter and MouseLeave. On a left press that is not the second press of a double click, it sets msPressed. On every left release it flips lightOn_ when drawLight_ is set and goes to msHover, after the base has run OnClick. Enter goes to msHover and leave goes to msNormal. Paint also does one more job: before composing anything, it re-keys the glyph from its top-left pixel, or clears Transparent. So a paint writes into glyph_.

The base control now owns Font()/SetFont() and the held, inside and hovered state. It reports changes through a single protected MouseStateChanged hook with Press, Release, Move, Enter, Leave and CaptureLost. Keeping a private font_ in the button would hide the shared one, and other code reading the base font would see a different value. So I drop font_ and read Font() in TextOrigin and PaintFace. In the constructor I build a local TFont (white, Verdana, size 10, no style) and pass it through SetFont. The base SetFont skips the repaint when the font is unchanged, but the button's promise is that every property write ends in RequestRepaint. I override FontWritten to call RequestRepaint whatever the changed flag says. That keeps the old behaviour, and a test can still hook the repaint.

For the mouse, I could keep the four overrides and call up to the base in each. But the base already decides what counts as a press: it withholds Press for a double click unless DoublePressIsPress says otherwise. It also runs Click before it reports Release, and it sends Release for any left release the control hears, not only after a press on it. That matches the old MouseUp, which toggled the light and set msHover on any left release. A single MouseStateChanged switch therefore gives the same transitions with no duplicated logic. Move and CaptureLost do nothing, because the old code ignored them too. Reacting to CaptureLost might be wanted later, but it would be a new behaviour, not part of this move.

Keying in Paint is a side effect inside a drawing path. The old comment justified it by saying a glyph replaced in place still keys correctly. Glyph() hands out a const reference, though, so the public API can only change the glyph through SetGlyph. So I key it there and in SetTransparentGlyph with one private helper, KeyGlyph. It sets Transparent to transparentGlyph_ and, when that is on, takes TransparentColor from Pixel(0, 0). The picture's own key is overridden either way. Turning transparency off leaves the stale colour behind, which is harmless while Transparent is false. The constructor assigns glyph_ = TBitmap() directly without keying it. That is fine while transparency is off there, but I should check what it is at that point, and what Pixel returns for an empty bitmap.

Other things have to move with this. The header loses the font declarations and the mouse overrides, and gains the protected overrides and the helper. TButton drops its own font and pressed handling in favour of the base, and its double-click-as-press rule probably goes through DoublePressIsPress. Any caller that wrote font fields directly needs a look.

Tests should pin these down. Writing the same font still causes a repaint on the free button. Font() reflects the constructor's Verdana/10/white. A transparent glyph is keyed when it is set, and again when transparency is toggled, before any paint. A press sets pressed, but the second press of a double click does not. OnClick sees the pressed look. A left release toggles the light only with drawLight_, and ends in hover. Enter and leave give hover and normal.